Dates and times in the data store window, the CSV extract and the printout come out wrong in locales whose formats use characters outside Latin-1, such as Arabic, Korean or Russian. Those characters are replaced with "?". Instrument bytes above ASCII are also handled inconsistently. All three outputs should carry the locale's text intact and agree with each other.

Today the record store builds its date and time text with QLocale and then calls toLatin1(). Any character that does not fit Latin-1, such as Cyrillic, Hangul, Arabic digits or 오전/م, becomes "?". The window and the printer sink decode with fromLatin1, and the serial/report-date header is encoded with toLatin1. So the display text really is a Latin-1 byte string, and that limits which locales work. I'll make the display text UTF-8 throughout. Date and time use toUtf8, and every consumer uses fromUtf8: the window insertText, the uploaded-record labels, TPainterSink::PrintLine and the pager header strings.

The raw instrument line is Latin-1, so DsdRecordObtain has to convert it to UTF-8 when any byte is 0x80 or above. Pure ASCII lines need no conversion. I'll document the UTF-8 contract on DsdExtractCsv, TDsdLineSink::PrintLine, TDsdWindowLine::Text and DsdRecordObtain. The test should cover several locales. For each it should check that the CSV starts with the locale's own date and contains no "?", that a 0xB0 instrument byte comes out as UTF-8 °, that English output matches exactly, and that the first window line matches the first CSV line.